The "collect-garbage" shell command in the GTK shell does all of its reply handling inside a long lambda, inline in the middle of `run_shell`'s command switch. That makes the dispatcher hard to read, and it makes the async completion path easy to overlook. The close handshake already completes its web view calls through named static handlers on the shell class. The garbage-collection round trip should follow the same pattern, with no change in behaviour: resolve with an empty object when the web process answers, and reject with the error text otherwise.

Today `run_shell` handles "collect-garbage" in three steps. It rejects with "no window" when there is no main window. Otherwise it heap-allocates a copy of the `std::shared_ptr<Responder>` and calls `webkit_web_view_send_message_to_page` with a capture-less lambda as the callback. That lambda takes ownership of the heap copy through a `std::unique_ptr` and calls `webkit_web_view_send_message_to_page_finish`. On a reply it unrefs the message and resolves with an empty JSON object. On failure it rejects with the GError message, or "no answer from the web process" when there is no error, and frees the error. All of that logic is correct, but it sits in the middle of a switch and dominates the case.

I'm moving the body into a private static member, `on_garbage_collected`, declared next to `on_close_deadline` and `on_close_delivered`. Those two already serve as GLib callbacks for the close handshake. A static member has the plain C signature GAsyncReadyCallback wants, so I can pass `&GtkShell::on_garbage_collected` directly. I'm not turning it into a capturing lambda or `std::function`, because GLib only carries a `gpointer`. The user-data stays the heap-allocated `shared_ptr<Responder>`, and it does not become `this`. The responder must outlive the call even if the shell state changes, and the handler never needs the shell itself. I'll say in a declaration comment that `held` is the command's responder, since the name alone doesn't say who owns what.

Ownership is the edge case to keep exact. The allocation now happens inline in the call's argument list. The handler wraps it in a `unique_ptr` first thing, so it is freed on both the success and failure branches. The reply object is unrefred only when non-null. The error is freed only when set. The fallback text must stay identical, because callers may match on it.

Nothing else should need to change. Callers see the same resolve and reject results. A test that drives "collect-garbage" against a live view should still get an empty object back. Where the message send can be made to fail, it should still get a rejection carrying the error text. The "no window" rejection is untouched.